On KDE with a scaled output (for example scale 2), the screen copy taken through KWin's ScreenShot2 comes back at the output's logical size rather than its real pixel size. The copy then fails to show the screen pixel for pixel, and drag selections don't line up with the actual pixels. Captures on scaled KDE outputs should match the physical screen exactly.

Today captureWorkspace calls org.kde.KWin.ScreenShot2's CaptureWorkspace with an empty options map plus the write end of the pipe. For a scaled output, KWin then shrinks that output's picture down to its logical size. The copy holds fewer pixels than the screen, so the pixel-for-pixel promise fails and selections land on resampled pixels. The fix is to pass the "native-resolution" option set to true, so KWin keeps each output at its native pixel size. I prefer asking KWin for native pixels over scaling the image back up on our side, since upscaling cannot bring back the lost detail. I also add a comment, because an empty map looks harmless and someone could put it back.

The pipe handling stays the same. The message still holds its own copy of the write end, and the read still ends only once every write end is closed. The desktop test has to prove this at scale 2. That means sizing the pattern to the virtual size times the scale from SCRIMBLE_DESKTOP_SCALE and checking that the copy matches the pattern pixel by pixel. The same test also has to wait after kbuildsycoca5 so KWin reloads its entry index.